Laying out form rows from a key table is implemented several times over. The delay form has its own per-row label-width variant and its own field lookup. The stationary network form has a copy that takes keys in the window's order, and the 511 synthesis form has yet another. The copies differ slightly in how they label rows and how they fail. One shared way to do this in the base sheet form is wanted, so every window lays out and looks up key rows the same way.

In this file, DelayForm adds its own overload of addKeyRows beside SheetForm's, which its `using` keeps visible. It takes an initializer_list of label widths and walks the table's entries for block `block`. Row i gets labelWidths[i], and the last width repeats for the remaining rows. Each field is pushed onto links and the y of the last row is returned. The file also defines a free helper, fieldOf, that finds the QLineEdit showing a given text member. The base addKeyRows takes only a single labelWidth (0 meaning the label's own width). That is probably why this copy exists. Other forms keep their own versions too: addRowsOf in StationaryNetForm and addKeyRowsIn in frmUni_511.

I'm moving the width-list form into SheetForm and keeping the single-width overload there as a forwarder to it. Then DelayForm can drop both its copy and the `using` that pulled the base overload in, and call the inherited one directly. fieldOf belongs next to readTexts in the shared header, not here. The other forms switch to the base KeyRow overload.

A test should pin down a few cases. A width list shorter than the row count reuses the last width. Passing 0 still sizes a label to its own text. Rows for other blocks, and entries without fields, are skipped. The returned y is the last row's y, and equals the start y when the block has no fields. DelayForm's calls must now compile against the base template without ambiguity.